The test reader can only refuse a file at verification time. It cannot yet produce a file that passes verification and then fails or is cancelled while it is being read. So there is no test of how the import wizard's file-by-file load reports a read failure or a cancellation after a file was accepted. We want the test reader to be able to simulate both cases so they can be covered.

Right now, once verification passes, FlowReader's read path opens the file, reads it all and splits it into lines inside the loop header. Each line is parsed as "x y z" into a point. The only failures at this stage are an unreadable file and malformed lines. I want two more trigger contents. A file that begins with "fail on read" calls register_failure with the file name and a "broken data" message and returns IMPORT_FAILED. A file that begins with "cancel on read" returns IMPORT_CANCELLED without registering a failure. Both cases should still record the read in flowReads(), as the other early exits do, so tests can check that the read happened. To check the prefix, I read the whole file once into a local buffer before the loop and reuse it for the split, instead of reading twice. Verification is probably untouched because it only looks for "bad" and "not native" headers and empty files. I should check that.

I also update the header comment describing the reader's behaviour. Tests should pin down that the wizard log shows the failure text for the failing file, that a cancelled file produces no failure entry, and that each file's line stays separate. The wizard's log-building code is changing alongside this so that a block always follows each file's line. A test should fix that ordering.